A privilege row's id is carried around as a decimal string. Each caller converts it to the 32-bit column value itself, and errors show up late and in different ways. I want the row id to be a proper typed value: parsed once from decimal text (with an optional sign), rejected with the familiar "failed to convert id to integer: parsing \"…\": …" message when it is malformed or outside the 32-bit range, and printable back as decimal. Callers also need a way to ask the catalogue which privileges are day-based and which are counted.

Today `ShortPrivilege::ID` is a `std::string` holding the row id in decimal. The account repository builds it with `std::to_string` and has its own free function, `PrivilegeRowID`, that turns the text back into an `int32_t`. That function hand-rolls sign handling and digit checks, and it flags overflow once the running value passes `INT32_MAX + 1`. So the knowledge of what a row id is lives in the repository, and every consumer works with an untyped string. Nothing stops a random string from reaching `UpdatePrivilegeAmount`.

I'll move this into the model as a small value type, `PrivilegeRowId`, wrapping an `int32_t`. It gets equality and a `String()` that prints decimal. Next to it goes `ParsePrivilegeRowId(std::string_view)`, which returns a `StatusOr` and keeps the exact error texts. The repository's `Short` then builds the typed id directly, and the repository's parser and its includes go away. Callers that pass a row id (the repo's update-amount path, the store tests) switch to the typed value. `InsertPrivilege`/`UpdatePrivilege` take plain fields instead of a `ShortPrivilege`, so they no longer need an id at all. Other repository callers still need a look.

I also want `DayPrivilegeIDs()` and `CountPrivilegeIDs()`, derived from the catalogue's `Type` ("day" or "count") in catalogue order, so code stops hardcoding lists.

Tests should pin down the following:
- the catalogue size and each entry's type, plus the two derived lists;
- the parser at both 32-bit bounds, accepting "+7", "-2147483648" and "2147483647";
- one past the top, "2147483648", rejected as out of range;
- "4294967297", which would silently become 1 if truncated to 32 bits, also rejected as out of range;
- empty input, a bare "-" and trailing junk ("12a") reported as invalid syntax;
- round-tripping through `String()`.